ConsumeBudget can return nonsense when a cgroup file reports a count near the top of the 64-bit range, or when free physical memory comes in at an extreme value. The signed subtractions overflow and wrap, so the budget can come out huge where it should be zero. Extreme inputs should instead clamp cleanly and give no budget.

ConsumeBudget takes freePhysical minus FloorFor(allPhysical, safety), and when a cgroup limit is present it also takes limit minus usage minus CgroupMarginFor(limit). All of these are plain int64_t subtractions. ParseDigits keeps counts near 2^63, so a usage at the int64 maximum, or a freePhysical at the int64 minimum, overflows. That is undefined behaviour, and in practice it wraps to a large positive budget that gets past the std::min calls. I want each difference held to the 64-bit range so that an overflow saturates toward the right sign.

I'll add a small Minus helper that uses __builtin_sub_overflow. On overflow it returns the int64 minimum when b is positive and kMax otherwise. I'm assuming kMax is the int64 maximum, which I still need to check. The cgroup term chains two Minus calls. The final std::max with 0 then turns any saturated negative into zero. Clamping the parser instead would hide real values, so saturating at the point of arithmetic is cleaner. The tests should pin down two cases, both expecting 0: a cgroup of {kMiB, int64 max}, and a freePhysical of int64 min with no cgroup. After that, freePhysical goes back to 10 GiB so the later cap checks run on the normal input.